Today the app's window follows any navigation. A link, redirect or window.open can take the top frame to an outside web page, or to about:, data: or file: addresses. The top frame should stay on the app's own origin. Web links should open in the user's browser, and everything else should be refused.

At present WebWindow connects only the view's "close" signal and the script message handler. Nothing decides where the WebKitWebView may go, so WebKit's default policy lets any top-frame navigation or new-window request through. The relay runs in the top frame of the app's documents, so a foreign document in that frame is a problem. I plan to connect "decide-policy". The handler maps navigation actions to a request stage, new-window actions to a new-window stage, and main-frame main-resource responses to a top-document stage. It hands the stage and URI to a new on_navigation member of WebWindowEvents. If the answer is no, it ignores the decision; if yes, it returns FALSE so the default handler goes on. Subframe responses pass untouched, because their documents have no bridge.

I keep the decision itself in a pure navigation_verdict function, declared in a header that WebWindow includes. That way it can be tested without a display, and the backend's may_navigate only does the side effects: opening the link outside, or logging a refusal. Requests can't tell which frame they are for, so web URLs must be allowed at the request stage and caught at the top-document stage. The test should pin down that distinction. It should also cover the own origin, including a dev-server address, null or malformed URIs, same-origin new windows, and the non-web schemes.